Quadratic queries on a state built from a circuit (norm, Pauli expectation values, measurement, normalised projection) currently always go through the stabilizer decomposition's pairwise Gram sums. That gets slow as the rank grows. It also decides "zero probability" only through a floating-point cut-off, so an outcome that is exactly impossible can be misjudged. Such states should answer these queries by the cheapest exact method available, and should report exact zeros when the method can. There should also be a way to ask for the marginal probability of given outcomes on chosen qubits without changing the state.

Today QuantumState is a thin facade. Every method forwards to state_, a StabilizerDecomposedState. exp_value calls state_.exp_value, norm takes the square root of state_.norm_squared, and measure and measure_all hand off to the decomposition. project_normalized copies the decomposition, projects, computes norm_squared, and treats a negative value, a NaN, or a root below kZeroNorm (1e-12) as an impossible projection. Nothing else is tracked alongside the decomposition, so every quadratic query pays the Gram cost. Zero decisions rest on that 1e-12 cut-off.

A state compiled from a circuit can also carry a gadget form, built by GadgetForm::compile from the circuit's qubit count and gates. Its group sum gives exact values with exact zeros. The evaluator chooses between the group sum, a dense vector for small qubit counts, and the Gram sum, and reports a Quantity with exact and zero flags. So I give QuantumState an optional gadget_, fill it in from_circuit, and route norm, exp_value, project_normalized, measure and a new public probability through evaluator(). The evaluator itself is deliberately blind to the thread count, so results move by rounding at most.

The hard part is keeping the gadget form in step with the decomposition. Every mutating operation has to update both, and only after the decomposition has accepted the change, so a refused gate leaves both untouched. I add a private apply_clifford helper that all the named gates share. apply_gate applies the gate to state_ first. If that succeeds, it applies gate.to_clifford_gate() to the gadget, relying on the decomposition to refuse any non-Clifford kind before anything changes. project_unnormalized and discard follow the same pattern. apply_gates and project_normalized now copy the whole QuantumState rather than just the decomposition, so commit-on-success and the interruption guarantees cover the gadget too.

Normalisation needs care. After dividing the global factor by the root of the probability, I call rebalance_global_factor and pass the returned exponent shift to gadget_->rescale. Otherwise the gadget's scale drifts from the decomposition's.

I write measure myself when a gadget exists, so the group sum's exact zeros can be used. It follows the decomposition's rule: one uniform draw per qubit, and outcome 1 unless p0/(p0+p1) > u. It works on a copy; an error part-way commits the qubits already measured, and an interruption leaves the state as it was. For the zero-norm checks, an exact Quantity uses its zero flag, and an inexact one falls back to kZeroNorm. A zero total is "Measurement on a zero-norm state is not possible."; a zero chosen branch is "Measurement resulted in a zero-norm state, which is not physical.". Without a gadget, measure still defers to state_.measure. measure_all becomes measure over all qubits so it shares this path. sample and inner_product keep going to the decomposition.

The new probability validates qubits the way measure does and rejects an outcomes list of the wrong length with InvalidQubitStateLength. The header needs the gadget member, the private constructor and gadget_form(). Serialization must also carry the gadget, or it is lost on a round-trip. Tests should check that gadget and gadget-less states agree, to rounding, on norm, exp_value, probability and measurement outcomes for a fixed seed. They should check that an exactly impossible projection or measurement is reported as such, and that a failing gate list leaves both representations consistent.